Axis tick labels can mix notations on a single axis. When the largest ticks pass the plain-number limit, those ticks show in exponent form while their smaller neighbours stay plain, giving labels like 500000000 next to 1e+09. Every label on one axis should use the same notation, so the axis reads consistently.

Right now `AxisTicks::label` picks the notation per value. It writes plain fixed decimals when `tickStep >= SmallestPlainStep` and `std::fabs(value) < LargestPlainValue`, and exponent form otherwise. The step test is the same for every tick, but the magnitude test is not. On an axis that straddles `LargestPlainValue`, the ticks below it print plain and the ones at or above it print in exponent form. The decision belongs to the axis, not to each value.

So I'll make the choice once, at the end of the constructor, after `tickValues` is filled. I take the largest absolute tick value and set a new member `exponentForm` when the step is below `SmallestPlainStep` or that largest value is at or above `LargestPlainValue`. `label` then only checks the flag. I'm scanning the values rather than using `high`, because the outermost tick may lie past the requested range. Reading the flag also means a value passed to `label` that isn't a tick follows the axis choice and gets no notation of its own. The header needs the new field, defaulting to false, and the comment should state the per-axis rule. A test should build an axis whose ticks cross `LargestPlainValue` and check that every label is in exponent form. It should also check that an axis entirely below the limit stays plain.